A BTextView's DisallowChar list only protects the text typed on the kit side. The native editor's reports can still carry refused characters, such as "q", "é" or "€" in a digits-only field, and these are accepted as they come. Typing and editor edits should respect the list, while the program itself can still set any text.

Today _SetTextFromEditor rejects an edit from the editor only when the base version differs from fVersion. In that case it pushes our text and selection back. Any text at the current version is taken as it is, so a refused character the editor lets through ends up in the view. To check an edit I have to walk it code point by code point, because disallowed entries such as 0x20AC are Unicode values, not bytes. I also need one shared UTF-8 decoder that both the view and the headless display can call. The headless display should then drop refused characters while typing, the way the real server's validator does.

The decoder must always move forward, or the scan loop could stall on bad bytes. It should accept only shortest forms. An overlong sequence, a surrogate, a value past U+10FFFF, a missing or stray continuation byte, or a sequence cut short by the length should each count as one byte taken as its own value. The decoder test should pin every one of these cases. An entry test should check that refused characters are filtered while typing, that SetText may still use them, and that an edit which slips one in is overruled.